Everything the engine offers sits behind one catch-all header and a `modMain` namespace that tells callers nothing. The goal is headers per concern (decoding, conversion, temperature searches, settings files), with the functions living in `vantrel` itself. Callers should include only what they use and call the functions without a `modMain::` prefix.

In this file, `ThermocoupleTemperature` is declared through `engine/ModMain.h` and defined inside `vantrel::modMain`. The `thermocouple` helpers `SearchTable` and `SearchTableBatch` already sit in their own namespace. The catch-all header forces every user of one function to pull in all of them, and the `modMain` namespace groups by origin rather than by purpose. I'll give this file its own thermocouple-search header and move the definition straight into `vantrel`. Its signature and body stay as they are. I'm not splitting the `thermocouple` namespace further, because the conversion code already refers to `thermocouple::SearchTableBatch` by that name.

The other pieces move the same way. The analog and digital decoders, the RTD search, `ConvertFrame` and the settings-file savers each get their own header and leave `modMain`. Every caller then drops the `modMain::` prefix: the dialogs, the acquisition run, the fuzzer and the start-up test. I still need to check that nothing in `vantrel` already uses these names, since unqualified calls could now collide with them. Behaviour should not change. The existing tests should simply build and pass against the new headers, and any remaining include of the old header ought to fail the build.